The GL scene renderer asks the shader program for each uniform's location by name every time it draws a mesh or the background. That is a string lookup per uniform per draw. It is wasted work on a hot path. Look the locations up once when the renderer is set up, and keep rendering output the same.

Right now DrawMesh calls program_->uniformLocation("uClip"), "uWorld" and "uNormalMatrix" on every draw, and DrawBackground calls it for "uClip". They also pass the names "uTextured" and "uTexture" straight to setUniformValue, which does the same name lookup inside it. DrawMesh runs once per mesh and the batch loop runs once per texture batch, so these repeated string lookups add up. The locations cannot change once the program is linked. So I'll read all ten of them in Initialize, right after program_ is assigned, into a small struct member on the renderer. Then the draw paths pass integers. That covers clip, world, normalMatrix, lit, ambient, lightCount, lightVector, lightColor, textured and texture.

Each field starts at -1. Qt and GL treat -1 as a location to ignore, so a uniform that the compiler optimizes out still sets nothing. That matches how the name lookup behaved before. SetLights probably uses the lit, ambient and light uniforms, so it needs the same change. The array uniforms uLightVector and uLightColor need a look to check how their per-element locations are worked out.

A test should show that the drawing output stays the same. In particular, textured batches and the background should still sample texture unit 0.